The local-replay flow test opens the viewer, picks a synthetic replay and checks that the right episode loads with the right ship. It never checks that the ship is then driven by the replay's recorded input, so a playback that loads correctly but feeds wrong or no input would still pass. The fixture also carries its own long copy of the program-world setup and teardown. I want the test to confirm that, during real play, the input applied each frame matches the recorded tracks, and I want it to reuse the shared world setup.

Today LocalFlow builds everything itself. In SetUp it saves the working directory, selects the null graphics backend, turns on input injection, forces the app active, makes a program folder in a temp dir and changes into it, silences and resets the object-factory log, resets the buttons, saves and mutes music and sound, and creates a TBrennox and a TOBJList loaded with LoadAll. TearDown undoes most of that, though it leaves the graphics backend and the buttons as they are. StepWith, Tap, Find and StepUntil are defined locally as well. I plan to base the fixture on vltest::ProgramWorldTest from support/ProgramWorld.h. I expect it to provide the same world, the stepping helpers and StartForm(). I still need to confirm it restores everything this fixture restores today. After the switch, all LocalFlow keeps for itself is saving and restoring Rankings.

Order matters. I save Rankings before calling the base SetUp and restore it after the base TearDown, so the scores come back last. An ASSERT inside the base SetUp only leaves that function, not mine. So I check HasFatalFailure() before calling StartForm(); otherwise the fixture would carry on with a broken world. StartForm() probably brings the program to its title, which ChooseMenuLine expects. The world also stops being a unique_ptr I own, so WorldReplay(world.get()) becomes WorldReplay(world).

The real gap is in PlayRow. Right now it stops once the stage matches, the scene load is done and a Player exists, after checking ReplayPlaying and the ship's name. That proves the replay was chosen, not that it is being played. I pass the ReplayFixture into PlayRow so it has the recorded tracks to compare with. I first wait, with a budget of 3000 steps, until the world is in PhasePlaying or PhaseReady, has no CutScene, and still has ReplayPlaying set. If that never happens, the failure message gives the phase and the cut-scene state.

Then I step 300 times. Before each step I record world->Frame and whether the world is in that playing state. After the step I compare all five of world->Replay->Input against Fixture.Tracks at that frame. A step counts only if the world was playing beforehand and the frame lies in [0, ReplayFrames). Indexing outside that range would read past the tracks. Frames during a cut scene or a phase change do not consume replay input the same way, and counting them would give false mismatches.

A single mismatch is a bug, so the test expects zero differing inputs. It also expects more than 100 counted frames. Without that floor, a run that spent its 300 steps outside play would pass with nothing compared. Both fixtures get this check: the gun ship TJiki on episode 1 and the blade ship TJiki2 on episode 2. The WeaponType check stays on the second.

The includes shrink to match. The headers used only for the setup that moves into the shared fixture go away: functional, memory, unistd, ObjectFactory, SettingsButtons, Brennox9, Fs, Gfx, Input, ProgramFolder and TempDir. I add vector and the ProgramWorld header. The rest of the test, the listing checks and the return to the viewer after RequestReplayEnd, stays as it is.